The fuzz replay tool gets its IPL ROM only by writing it to "IPL.ROM" in the scratch directory for the host to read back. The machine should take the IPL bytes straight from the caller, so replays avoid that file round-trip and stop depending on scratch-directory state.

Right now the replay main reads the IPL file given as its first argument, writes those bytes to "IPL.ROM" in the scratch directory, and builds a Machine on a FuzzHost. FuzzHost::ipl_rom then reads that file back when the memory map initialises. The file is only a channel between two pieces of our own code. The machine API is moving to take the IPL as bytes through Machine::load_ipl, and MachineHost::ipl_rom is going away, so FuzzHost no longer provides it. The replay has to hand the bytes over itself.

The fix is to drop the scratch write and call machine.load_ipl with the vector's data and size right after the Machine is built, before any tape is attached. The include also moves from "machine/machine.h" to "m5/machine.h". Length handling probably stays in the memory map: short images pad with 0xFF and long ones are cut at the ROM window. The tape path still uses scratch_dir for "tape.cas", so that helper has to stay. A test should check that a replay given a ROM sees its bytes at address 0, and that an empty ROM reads 0xFF.